The station's model keeps the carcass number, product and lot, but it does not hold the carcass's classification (species, typification, quality). It also does not hold how much of the current product is still left to produce. Views and checks therefore read these from the lists or the totals separately, and can disagree with what a weighing records or what the exhaustion check compares. The model should carry both sets of values and announce when they change.

Today the model exposes setters and signals for the carcass number, product and lot, plus whether confirmation is enabled. It has nothing for the classification the operator picks in the species, typification and quality combos. It also has nothing for the remaining quantity and weight of the product in hand. Elsewhere the classification combos are now bound to their lists' current row, so that what the combo shows is what a weighing records. The displayed remaining quantity is truncated to whole pieces, to match the check that refuses an exhausted product. Both facts need one place to live, so that the weighing, the totals and the check read the same values. I add accessors for especie, tipificacao and qualidade, held as QVariant so that "none chosen" is a null value rather than a sentinel id. I pair them with a setter each and a single classificacaoMudou signal, since the three make up one classification. The two remaining amounts are doubles set together through setRestantes, with a restantesMudou signal.

The setters probably should emit only on a real change, to avoid feedback loops with the combos; that needs checking in the implementation. Tests should pin down three things. A null id reads back as null. Setting the same value does not emit. The remaining quantity the check compares agrees with the truncated value the totals show.